The help (what's-this/tooltip) texts don't cover the new "Difusión" window well. The control panel's button that opens that window has no explanation. In the diffusion window itself, the measured-versus-theory figures, the experiment label, the warning label and the settings spin boxes and wall box give no help when a user asks about them. Every control should explain itself, with the formulas being compared and the F7 shortcut, just as the rest of the program already does.

In the help-text file, explainControls(TFormCPanel*) already explains the panel as a whole and the particle-count scroll bar. It says nothing about BtnDifusion, the button now placed in the panel's free corner. The DiffusionWindow overload explains the charts and BtnExportarCSV and stops there. I'll add a text for BtnDifusion that says it shows or hides the window, lists what it studies, and names F7. For LabelCifras I'll spell out the comparisons: λ = 1/(√2·n·π·d²·χ), z = v̄/λ, Graham's √(m_B/m_A), D = 3/(8·n·d²)·√(kT/(π·m)) and <v²> = 3kT/M, plus what the mixing time means (each species within 10 % of an even split). LabelExperimento gets a short line of its own. LabelAviso's text changes with the mixture state, so I'll reuse its accessibleDescription rather than write a second copy of the same wording.

The ten settings widgets (SpinNumA through SpinTrazada, BoxPared included) already carry an accessible name and description from describeControls. I'll loop over them and explain each as "name: description". That keeps what the screen reader announces and what the tooltip shows in step, and saves ten hand-written strings that could drift apart. The loop only reads good text if every one of those widgets has both properties set, so I'll check describeControls for that. Widgets that start hidden, such as SpinAgujero or SpinRadioPesada, still get their help set, which is harmless. A test should check that each of these widgets ends up with non-empty help text, and that the panel button's text mentions F7.